Today, any code can assign the global SelectedPrinter at any moment, including while a print run is going on. That makes it unclear where a choice of printer comes from, and it leaves open whether a run can change printers partway through. What is wanted is a single place that records the user's printer choice, read-only everywhere else. A print run should fix its printer when it starts, so that a choice made during the run applies only to the next run.

SelectedPrinter is a plain mutable QString declared extern in this header. Tests and probably the "Drucker auswählen" handler assign it or clear it directly. With writes scattered around, I cannot say who changes the choice, and nothing in the declaration says a run must not follow a change made while its progress window shows. I will make the extern a const QString& so readers keep the same syntax. The only writer becomes a new ProgramPrinter::SelectPrinter(name), next to RememberStartPrinters. I could have given the variable a getter and made callers call it. A const reference avoids touching every reader, though, and the compiler then flags every place that still writes to the variable.

The definition has to change to a private variable plus the reference. RememberStartPrinters must set the value through that same path. Every test teardown that used to call clear() now calls SelectPrinter(QString()). The header comment states the rule that a run takes the printer once, at its start. I still need to check that the run code actually copies the name when it starts. A test should cancel a printer choice in the middle of a run and then check that every printout went to the run's printer and that only the run's form was booked.